The korvul-read usage text lines up its alternative forms by indenting them under the first line. That style does not match what is wanted across the project's programs. Mark each alternative invocation with a leading "or:" so every form stands out as a separate way to call the tool, and do the same in korvul's own usage text.

ReadUsageText returns a raw string literal. Its first line starts with "Usage: korvul-read ..." and the other three forms (archive, process, --help | --version) are indented with spaces so they sit under the program name. I want each alternative to start with "  or:  " instead. The "or:" label aligns under "Usage:", and the indentation that follows keeps the program name in the same column as before. This is the common convention for listing alternatives, and it reads more clearly than bare indentation. StartupUsageText in korvul's startup code gets the same treatment, so the two programs stay consistent.

Only the text changes. The option syntax in each form stays exactly as it is. Because the string is raw, the leading spaces and "or:" are literal and must line up by hand. Any test that compares the usage output byte for byte, and any manual page that reproduces it, probably needs updating. A test should check that the first line still begins with "Usage: korvul-read" and that each later form begins with "  or:  korvul-read".